Event titles, locations, notes, URLs, UIDs and the calendar name in listings come out as libical turns them. They do not show the file's own text. Listings should show each of these values exactly as the file writes it, with only the normal iCalendar text escapes decoded. That way what the user sees matches the file.

Today propertyText and namedPropertyText return whatever libical's value text gives. That is fine for dates or colours, but libical's handling of text values can change what the file wrote. The prefilter already walks every physical line, so it can copy the raw value of each shown property into a RawTexts store. It then leaves a numeric index in its place in the kept text that libical parses. Reading a shown value then means taking libical's value text, now that index, and asking RawTexts to decode it. I add shownText and shownNamedText beside the existing readers rather than changing them, because colour and other properties should keep the plain libical reading.

Edge cases: a property that is missing still yields nothing, and a value that is not a valid index yields nothing instead of garbage. The callers also have to change: pieceOf, textsOf and the calendar-name lookup in readCalendarText. Tests should check that text with escapes, folding or odd characters round-trips exactly, and that each of the shown properties is read through the raw path.